With debugging on, the debug log keeps every line it is given, and so does the tree control that shows it. A relay that runs for a long time therefore grows the log, and the tree, without limit. I want the log to keep only the newest top-level entries, up to a number set by a "Debugging Entries" value in the UDP settings, with a sensible default. Zero or less should keep everything. An old entry must go as a whole, with every line nested under it. Grouping must keep working near the limit, even when only one entry is kept.

Today `DebugLog` stores every line in a `std::vector<Line>`, and the vector index is the line number. Each line records its `parent` number, and an open group holds its `children` as numbers. `topLevel_` lists the numbers of the top-level lines. `NearestOpen` walks up through parent numbers, and the view is told about each line by number through `ShowLine`. Nothing is ever removed. Because the index and the number are the same thing, the log can only grow.

I do not want to renumber lines after a drop. Parent and child links, `topLevel_`, and the view's own map from numbers to tree items all hold line numbers, so renumbering would mean rewriting all of them. Instead I keep numbers stable. `lines_` becomes a deque with a `firstLine_` offset, and all access by line number goes through `LineAt` and `EndLine`. `topLevel_` becomes a deque too. That change breaks the reference in `OpenGroup` that binds to either `topLevel_` or a children vector, so I split that code into two branches. Dropping one entry at a time would make the tree rearrange itself on every new entry once the limit is reached. So when a new top-level line arrives and the count is already at the limit, I drop enough entries to get below it, plus a tenth of the limit. With a limit of 20 that is 3 entries. With a limit of 2 or 1 it is a single entry.

Dropping whole entries from the front works because of one property. Once a newer top-level line exists, no line can join an older entry: `OpenGroup` only marks the last sibling, and at top level that is always the newest entry. So an entry's lines are contiguous. The range to drop runs from the oldest top-level number up to the next remaining top-level number, or up to `EndLine()` if none remain. I only drop when the new line's parent is top level. A line that joins an open group must never cause its own entry to be dropped, which matters most in the single-entry case. The view then gets one `RemoveEntries(first, end)` call.

The `LogView` interface needs `RemoveEntries`. On the Win32 side, `TreeLogView` has to store items by offset from its own `firstLine_` and remember which items are top level. Deleting a top-level item also deletes everything under it, so only those items need `TVM_DELETEITEM`. I suppress redraw around the deletions and invalidate once at the end. `ItemOf` and `ShowLine` must allow for the offset and ignore lines below it. The settings loader probably needs to read "Debugging Entries" into the settings, fall back to the default when the value is missing, and pass the value to the log, with zero or less meaning no limit. That code still needs a look.

Tests should pin down several things. Dropping removes whole nested entries. Line numbers continue rather than restart. The view receives exactly the dropped ranges, for example {0, 3} and then {3, 5}. Reopening the newest entry still works after a drop. A limit of 20 drops three entries at once. A limit of one still lets lines group under the kept entry. On the settings side, a test should cover the default, an explicit small value, zero, and a negative value, and bound how many lines survive 30,000 appends.